When the host hands a voice a block shorter than eight frames, the voice stays silent and its envelope does not move. Frames left over after the last whole group of eight in a longer block just reuse the previous gain. So the output and the envelope timing depend on how the host cuts up its blocks, and a note started in a tiny block loses its first frames. Short blocks should sound, and the envelope should advance once per eight output frames counted across block boundaries, so that any block split gives the same result.

Today the render loop counts control steps only over whole groups of eight frames within a single call. A four-frame block never reaches a step, so `Envelope().Level()` stays at 0 and the samples come out as zero. In a 100-frame block only 12 steps run, and the four trailing frames keep the last step's gain. That remainder is then dropped, not carried into the next block. Frames are still played, since `FramesPlayed()` advances, but the modulation clock loses every partial step. That makes timing depend on the block size.

I want the step to be a running phase on the voice, not a per-call count. At phase 0 a new step begins: the envelope advances and a step gain is computed. Every frame until eight have gone by uses that gain, even across `Render` calls. `stepPhase_` and `stepGain_` hold this state, and `StartSource` clears them so a restarted voice begins a fresh step on its first frame. I keep eight-frame steps rather than advancing the envelope per frame or by a fraction per block. That keeps the control cost down, and it keeps the existing check that big blocks match small ones meaningful. `Render` also now takes an offset and the whole block length, so a voice can begin partway into a block. Callers of `Render` probably need a look to pass these on.

The test should pin down the following. After a four-frame block the level is one step (`rate`) and all four samples are positive. After the next 100 frames the level is 13 steps: four frames finish the first step and 96 make twelve more. The output also shows where each step lands: `out[0]` equals `out[3]`, the gain rises at index 4, it rises again at 92, and index 99 still equals 92.